Today SetSettings refuses any call whose baud rate is not a recognised code. So a caller cannot change data bits, parity or stop bits without also choosing a rate. This is a problem when GetSettings reports a rate outside the supported list. A baud rate of 0 should mean "keep the line's current rate" and still apply the other settings.

At present SetSettings puts settings.baudRate through RateCode and fails with EINVAL when it has no mapping. It then always calls cfsetispeed and cfsetospeed with the result. A rate of 0 is therefore rejected outright, and a caller has no way to say "leave the speed alone." The header comment is also changing to say that 0 leaves the rate as it is and that GetSettings uses 0 for a rate outside the supported list. That makes 0 a round-trip value: what GetSettings hands back should be accepted by SetSettings.

I'll treat 0 as a sentinel. RateCode is only consulted for non-zero rates, and the two cfset calls are skipped when the rate is 0. That way the speed already read back by tcgetattr passes through unchanged. I'll initialise speed to B0 so it is never read uninitialised. I won't map 0 to B0 through RateCode, because B0 means hang up in termios.

The data-bits range check and the CMSPAR handling stay as they are. The test should set a rate of 19200, then call SetSettings with 0 and StopBits::Two. It should confirm that GetSettings still reports 19200 and now reports two stop bits.